Hidden temporary files are briefly created with the user's normal file mode before being narrowed to owner-only, so others could open them for a moment. Also, an ending signal (SIGINT, SIGTERM, SIGHUP) arriving between creating a temporary file or folder and registering it for cleanup leaves it behind. Both gaps should close.

Today PendingFile::create opens the hidden file with 0666, lets the umask trim it, reads the resulting mode back with fstat into newFileMode_, and only then calls fchmod to 0600. Between the open and the fchmod, the file carries the umask-derived mode. Creating it 0600 from the start closes that window. Then fstat no longer tells me the umask-derived mode, so I need another way to learn it: read the Umask line from /proc/self/status. If that fails, set and restore umask, which changes it only for an instant. A second gap is that openat, or makeTemporaryFolder in the workbook writers, succeeds before armCleanup or RemovedOnSignal registers the path. A signal in between leaves the file or folder behind.

Running the cleanup handler earlier cannot help, because there is nothing registered yet. So I hold back the three ending signals for the calling thread with pthread_sigmask. I do this through a small RAII type declared in the header next to RemovedOnSignal, and the header then needs csignal for sigset_t. The type restores the previous mask, so nesting stays correct. In the workbook writers I release the hold as soon as the guard is armed, through an optional, so long writes are not blocked. Tests should check three things: the file is 0600 right after creation; the published mode equals 0666 less the umask; and a signal raised while the hold is active takes effect only once the path is registered.